The H2 driver's transactions only pretend to be transactions. Every statement on the connection is committed as it runs, so rolling back the outermost level only hands the write access back and leaves everything written in the meantime in place. The driver contract therefore has to treat H2 as a driver without transactions. I want the outermost transaction on H2 to really group its writes to the catalogue, so that Rollback undoes them and Commit keeps them, and I want the driver to pass the shared transaction contract. Callers depend on Rollback after a failed batch of writes.

Today BeginTransaction only counts levels and resets the transaction row counter. Commit and Rollback decrement the level and call ReleaseWriteAccess when it reaches zero. The connection stays in auto-commit the whole time, so nothing is ever pending for Rollback to undo. The header comment says so plainly, and the test driver turns off `transactions`. The real cause is that the outermost level never becomes a JDBC transaction.

The plan is to switch auto-commit off when the outermost level begins, provided a connection exists. The outermost Commit or Rollback then commits or rolls back on the connection, switches auto-commit back on, and only after that releases the write access. Nested levels keep just decrementing. I'll keep connection handling in EndConnectionTransaction and the level-plus-release logic in EndTransaction. If commit or rollback throws, I still make a best-effort rollback, restore auto-commit, release the write access, and rethrow. Connections here are opened lazily, so Open has to join a running transaction by disabling auto-commit whenever InTransaction() is true. Otherwise the first statement after a reopen would auto-commit.

The user tables are the awkward part. They live in QXLocal and are reached through linked tables, which the engine commits on its own. It also commits around every link and drop. One case makes this concrete. EnsureOpen reopens everything with CloseAll when write access to data is first wanted, and if the user tables are later relinked for writing, that relink silently commits the catalogue writes still pending. So inside a transaction, when the data needs reopening for write and local is not read-only, I'll request local write access up front and link the tables for writing once. I won't try to make the linked writes transactional. I'll document that they commit as they run.

Closing a connection also throws away uncommitted work. CloseConnection now clears a flag that records uncommitted catalogue writes. Writing sets that flag after its body runs, but not for user tables, because those commit through their links anyway. PollTimer's idle close must skip while the flag is set, or an idle pause inside a transaction would lose the writes. The Writing, CreateTable and ReplaceTable error paths called Rollback, and that can now throw. A small RollbackAfterError swallows that second exception so the original error is what gets reported.

Schema changes bring one more gap. When CreateTable makes a user table, or ReplaceTable renames one into place, the cached list of QXLocal table names goes stale. With fewer close-and-relink cycles the next linking might miss the new table. RememberLocalTable appends the upper-cased name when the cache is non-empty and lacks it. An empty cache gets reread anyway, so it is left alone.

Tests should drop `transactions = false` so H2 runs the shared contract. They should check that rows inserted into ART inside a transaction vanish on Rollback while earlier rows stay. They should check that an idle poll during a transaction with pending writes doesn't close the connection, which needs a manual clock. User tables in a folder containing an apostrophe should link, a described but absent table such as BESTELL should be skipped without error, and a table created within a session should be linked afterwards. The header comment also needs updating to describe the new semantics.